Several archiver-related test files each carry their own copies of the same small helpers: random byte generation, writing and reading files, summing bytes under a folder, and looking in /proc for a leftover 7-Zip child. The volume stream test also sets up its own scratch folder, 7-Zip driver and 7-Zip runner. The copies have already drifted: the two 7-Zip child checks disagree on how they match the process and on zombies. These helpers and the shared setup should live in one place, so every test checks the same thing in the same way.

Today the volume stream test defines RandomBytes, WriteFile, ReadFile, BytesUnder and HasSevenZipChild in its anonymous namespace. Its fixture creates a mkdtemp folder under /tmp with a Temp subfolder, requires driver_.Locate() to succeed (with a hint to install the 7zip package), turns the archiver on, removes the folder on teardown, and offers RunSevenZip, which starts the located program with piped input, writes it, closes it and returns the exit code. The compression policy test repeats RandomBytes and WriteFile word for word. The session test with the fault proxy has its own BytesUnder, taking a std::string instead of an fs::path, and its own SevenZipChildState.

The two /proc scans are where the drift matters. HasSevenZipChild matches the file name of the driver's program path and counts any child with that name, zombies included. SevenZipChildState matches the names "7zz" or "7z", skips children in state 'Z', and returns the state letter so a caller can see 'T' for a stopped child. The session test needs that letter, so I make SevenZipChildState the shared helper, and the volume stream test's check becomes "SevenZipChildState() returns 0". One thing still needs a look: the old helper's comment speaks of a child "not been reaped", and an unreaped child is a zombie. If the shared helper keeps skipping 'Z', the check after stream.reset() in ReleasedHalfWayItEndsSevenZipAndLeavesNothing would pass even when the stream has not reaped 7-Zip. I need to decide before the move whether zombies should count, and not let the merge quietly weaken that assertion. The fixed name list also means a driver that finds the program under another name would slip past, which deserves a comment at least.

I put the plain file helpers in one shared test header and the fixture in another, both under tests/transform, each in namespace test. Each test file then pulls in only the names it needs with using-declarations, so its test bodies stay unchanged. BytesUnder takes an fs::path. The session test's std::string arguments convert to that implicitly, so its callers should not need edits, but I will check that no call is left ambiguous. The compression policy test keeps LogText local, because only it needs that helper.

The fixture becomes test::ArchiverFixture, and VolumeStreamTest derives from it instead of ::testing::Test. The derived class still uses scratch_, temp_ and driver_ in SevenZipVolumes and in the way it builds its stream, and some tests call RunSevenZip. So the base must keep those as protected members with the same names and the same meaning: temp_ is scratch_/"Temp", the driver is located and the archiver is on before any test body runs. The Locate failure must stay an ASSERT inside SetUp with the install hint, so a machine without 7-Zip gets a clear message and not a crash later. The scratch prefix can become generic, since other archiver tests will use the same fixture.

The platform ChildProcess include stays in this file for now. Once RunSevenZip moves to the fixture it may be unused here, so I will check, along with the includes that only served the deleted helpers. The shared headers have to bring in their own includes: random, fstream, filesystem, cstdio for sscanf and unistd for getpid.

No new test is needed, because this only moves code around. The proof is that the volume stream, compression policy and session suites build and pass as before. The one assertion to watch closely is the after-release check that no 7-Zip child remains and temp_ is empty, because its meaning depends on the zombie question above.